The directive tests and nearby sources do not follow the project's formatting conventions. In several files the header under test is not the first include. Some statements run past the column limit. One test case has a stray trailing comma. Hand-aligned tables get reflowed in ugly ways when the formatter runs. I want these files brought in line with the formatter so that running it yields no changes and future diffs stay about behaviour, not whitespace. No test or library behaviour should change.

Each test file starts with gtest and puts its subject header further down. In this one that header is textout/directives.h, and in the others it is textout/fragments.h and textout/statement_writer.h. The formatter's include ordering wants the main header first, on its own, then a blank line, then gtest and the rest. A few expectations also run well past the column limit, such as the Match check with its streamed KeywordName and the ApplyChangePolicy calls. The one-line KeywordName definition and the ParseInlineTag signature in the library source are too long as well. I will let these wrap the way the formatter wraps them, with the streamed message on a continuation line and arguments aligned under the open parenthesis.

The first InlineTagTest case ends with a trailing comma inside its braces. That makes the formatter expand it to one field per line, and I leave that as it is: the comma is harmless and the expanded form is what the tool settles on. The multi-field case with the quoted comma also breaks per field. The vocabulary tables in the library source are laid out in deliberate columns. Rather than let those get mangled, I fence that region with clang-format off and on markers. I prefer that to reformatting the arrays by hand, because the column layout is how people read them.

Nothing semantic moves. The strings, expected values and order of cases stay exactly as they are, and only whitespace, line breaks, include order and the clang-format markers differ. So the existing tests are the check: they should build and pass unchanged. Running the formatter again over these files should produce no edits.